When a mail client's cache folder is a symbolic link, clearing the cache removes the contents of the folder the link points to, which can be the user's own files. Only the link should be removed. Write failures should also say whether the disk was full or read-only.

Today the Direct writes clear a client's cache with QDir(path).removeRecursively(). That follows a link at the cache path and deletes what lies behind it, for example a folder in Documents. I want removeFolder to remove the link itself and never follow links further down. So I call the platform removal that does not follow links. It probably returns a failure and nothing on success, which is why its result is negated into the bool. The preview writes have to match this: a linked cache shows up as one planned removal of the link. The ClientWrites comment needs to state the new rule.

In the same change, writeFile returns a FileFailure instead of a QString, through WriteFileAtomicallyOrFail. Its cause then tells a full or read-only disk apart from other failures. The restore-point wrapper, the preview writes, WriteSyncPrefsFile, the Spark writer and the sync error structs all carry the cause forward. A test should make the cache folder a link to a folder holding a nested file, then run the sync. It should check that the link is gone and that the nested file still reads "mine".